Reading a saved comparison table today builds a full copy of every row in memory before any row is checked or turned into a comparison entry. A bad row is only found after the whole file has been parsed. Large saved tables should be checked and loaded row by row as they are read, and reading should stop at the first bad row.

Right now ReadComparisonTable calls ReadSavedTable, which fills table.rows with every parsed row, TSV or JSON. Only after the extras are validated do I loop over table.rows and feed each one to addRow, returning rowError(row) on the first failure. So every row is held as strings and also as a comparison entry. The shared reader is gaining a per-row callback that takes the index and the fields, and I want this reader to use it like the dup and empty-item readers do. Each row then goes straight into addRow, and a row error stops the parse. I clear the list when row 0 arrives, so the list is empty if reading starts again from the first row.

There is one ordering change to keep in mind. Row errors can now come before the column and header checks. That is probably acceptable, because the message for a bad row stays the same. A test should pin down that a bad row in both TSV and JSON returns the rowError message for that row. It should also check that a good table still yields the same list and the same header handling.